The command-line front end wires up the whole programmer stack by hand in RunCli. It picks between a simulated board and a real port backend, builds the port driver and the ISP engine, attaches SVF output, calibrates the JTAG delay, and then copies the command-line options one field at a time onto the Programmer. Any other front end would have to repeat all of that. The run settings are also scattered over loose Programmer members. The CLI should get a ready-made programming session from shared UI code and only fill in the settings from its options. Scan, batch and chain runs, and saving the board afterwards, must behave as they do today.

Right now RunCli creates a ChainTable, a TerminalView bound to that table, and an EngineHostAdapter. It then makes a local PortSource, which either opens a sim::Board (using the programmer's clock for dwell timing) or builds a PortOpener from the backend table with a note callback into the terminal. After that it creates a PortDriverHandle, a TVicPort, an IspEngine, an SvfOutput hooked in as the SVF generator, and the Programmer itself. It sets six Programmer fields from CliOptions, calls CalibrateDelay, and at the end calls PortSource::SaveBoard. None of this assembly is CLI-specific apart from the note callback and the option mapping.

The plan is for the CLI to construct a ui::Session from options.io and an environment struct. That struct carries the clock, launcher, program and work directories, timestamp, and a port_notes callback that boxes the note on the terminal. The session is built inside the same try block that PortSource is built in now, so a bad sim path or backend still reports "error" and returns kExitUsage. I'm assuming Session's constructor does the engine wiring, the SVF attachment and the delay calibration that RunCli does today. I need to check that it really does, because CalibrateDelay and set_svf_generator go away from this function. The same applies to timestamp. RunCli currently sets it only when system.timestamp is non-empty, so the session has to keep that guard rather than overwrite the Programmer's default with an empty function.

Settings move into one RunSettings struct on the Programmer: port setup, cable_fallback, IspOptions, OffLine, and ActiveIoVerify. The Programmer then builds each IspRequest from them, folding kOptOffLine into the options and passing active_io_verify in the request. That replaces sync_engine_settings, which used to poke values into the Cable and the engine. I could have left the loose members in place and just moved the wiring, but grouping them gives the session and future front ends a single thing to set, and it keeps the request as the only channel into the engine. The CLI then writes programmer.settings.port.port_index, cable_fallback, cable when given, IspOptions, OffLine and ActiveIoVerify. These are the same assignments as before, only on the new struct.

TerminalView can no longer take the table in its constructor, because the table now belongs to the session and the session needs the view to exist first. So the view takes only the terminal, and set_table stores a pointer. RunCli calls set_table right after the session exists. show_batch_result has to dereference the pointer. Nothing should print a batch result before set_table, but it is still worth a look whether a null check belongs there.

The scan path still needs the engine, to read cable().CableFound for the exit status, so the session has to expose engine() as well as programmer() and table(). Saving the board becomes session->save_board(), still inside a try. A failure there still boxes the error and turns an otherwise-OK status into kExitFailed. For a hardware backend there is no board, so this should do nothing, as SaveBoard does today.

Tests: the run-path tests switch to programmer->settings.port.cable, settings.cable_fallback, settings.IspOptions and settings.OffLine, with the same expectations. The IspOptions test should still show that the BIF bit is restored after the cable check. CLI-level tests should confirm that a scan returns kExitOk only when a cable is found, that a bad --sim path gives kExitUsage with an error box, that sim board state persists across runs, and that backend notes still reach the terminal as "note" boxes.